Two things go wrong when the disc changes while the window is busy. If a disc is put back in during a copy, both copy buttons turn on before that copy has finished. If the disc is taken out while a FreeDB lookup is still running, that lookup can still add entries to the drop-down of a window that shows no disc. The copy buttons should stay off until the running copy ends, and a lookup should publish nothing once its disc is gone.

Today discReady turns copySelected_ and copyAll_ on unconditionally, and discGone turns them off directly. Neither checks whether a copy is running. discGone also only calls clearEntries. The only thing that makes an earlier lookup stop writing is the generation bump inside startLookup, so a lookup that is still running after the disc leaves keeps its generation and can add items after the clear. My fix is to split that bump, together with clearing the freedb.disc-id and freedb.query properties, into supersedeLookups. The bump must happen under entriesMutex_ and before clearEntries, so nothing the old lookup adds survives the clear. Both discReady and discGone call it, and startLookup then just reads the current generation. For the buttons, I route both paths through updateCopyButtons, which decides from disc presence and the copy state. That means discPresent_ has to be stored before it is called: 1 in discReady, 0 in discGone.

pollTick currently calls cdr().CD_TestUnitReady through the process-wide function table and bails out when that pointer is null. The drive object now wraps that call in cd->testUnitReady(), which answers with a failure rather than calling through an empty pointer, so the null check goes away.

Tests should pin three things. A disc reinserted during a copy is listed, but the buttons stay off until the copy ends. A lookup still running when the disc is removed leaves the drop-down empty. After the disc goes, both properties are empty.